A grey multi-frame DICOM image whose icon images are compressed with the same syntax as the image (RLE, or lossless JPEG as dcmcjpeg writes it) cannot be opened in the viewer pane. The library's conversion to a native copy refuses it with "Cannot decompress RLE Lossless", so no native copy ever reaches the day cache and the pane shows nothing useful. Such files should open like any other. Each frame should come from the native copy in the cache and match what DCMTK shows for the uncompressed twin of the file. Real scanners and DCMTK's own tools write files like these.

In TNativeFile::Convert a grey multi-frame image in a syntax DCMTK decodes goes through DecodeGreyFramesWithDcmtk, which decodes frame by frame and checks the cancel flag between frames. When that path succeeds, framewise is true and Convert skips ds->chooseRepresentation(EXS_LittleEndianExplicit, ...) entirely. That is the fault. The image's own pixel data is native afterwards, but any other pixel data in the dataset, such as an icon image sequence item compressed the same way, stays encapsulated. The save to explicit little endian then fails, and the user sees "Cannot decompress RLE Lossless".

I will always call chooseRepresentation after the frame-wise decode. Once the frames are decoded the image's own value is native already, so the whole-dataset call should only expand whatever remains, icons at any depth. That keeps the frame-by-frame cancel points. The alternative, walking the icon sequences and decoding each by hand, would copy logic DCMTK already has. While I am in here I will widen the frame-wise decoder to colour images with any planar configuration and rename it DecodeFramesWithDcmtk. Its output must be what DCMTK's whole-dataset decode gives, byte for byte. The library test for multi-frame decoding needs to cover RGB as well as grey, and a colour benchmark should show that the frame-wise path costs about the same as DCMTK's single call.

Edge cases: a cancel that comes during the final chooseRepresentation still has to report kCancelled. The check after that call stays where it is. If DCMTK refuses a frame, framewise stays false and the full decode reports the error, as it does now. Icons in lossless JPEG follow the same path as RLE ones, so both need testing.

For the pane test I add grey three-frame files made by tools/make_real_image_cases.py: mr3_icon.dcm (native) and its twins with RLE and lossless JPEG icons. For every frame the test should pin down five things:
- the file loads;
- FCurrentFrame equals the requested frame;
- GetDCMfilename() is the native copy path built from the day cache and the SOP Instance UID;
- dcmdump reports LittleEndianExplicit for that copy;
- the shown pixels are within 1 of dcm2pnm's rendering of the native twin for that frame, using the pane's own window centre and width.

The test needs LibraryConvert.h for NativeCopyPath, and the header comment of the file should mention the new case.